Several static lookup tables in this source file are laid out by hand. They pack many entries onto each line with uneven breaks, and some lines run past the column limit the rest of the codebase follows. Running the project's formatter rewrites these tables, which buries real edits in whitespace noise. I want the file to match what the formatter produces, the same as the other files being normalised alongside it. The content of the tables must not change: same entries, same order, same text, same romanisations.

The file sets up a few constant tables in an anonymous namespace. courseNameOf and courseRomanOf each hold a static array of 11 C strings indexed by the numeric course code. Index 0 is an empty string, and the function returns an empty string for codes outside 1 to 10. There are also four arrays of NamePart pairs (text plus roman): kMonthWords with 12 entries, kSpecialWords with 16, kGradedSuffix with 4 and kSpecialSuffix with 3. All of them are currently written with several braces per line in a hand-chosen arrangement. Several of those lines are longer than the formatter allows, and the wrap points do not match what the formatter would pick.

This is a layout problem, not a behaviour problem. The files that change alongside this one are being normalised the same way. They get trailing comments aligned with a single space, long builder chains split one call per line, pair initializer lists broken into one element per line, and short function bodies collapsed onto one line. The goal is that running the formatter over the tree leaves every file unchanged. So the fix is simply to take the formatter's output for this file instead of inventing another layout. A hand-tuned layout, even a neat one, would drift again the next time someone runs the tool.

For the two course-name arrays, the formatter's choice is to keep them as flat lists spread over two rows, padding short entries so the columns line up. The romanised list gets the same treatment, which for example pads the empty first entry and "Chukyo" into aligned columns. For kMonthWords and kSpecialWords, the brace-nested initializers are too long to fit, so each pair goes on its own line, aligned under the first. kGradedSuffix is still too long after its declaration, so the initializer moves to the next line with a continuation indent. kSpecialSuffix already fits and stays as it is.

The edge case to watch is the multibyte UTF-8 text. Full-width Japanese strings count differently for column width than for bytes, which is probably why the formatter's wrapping looks slightly uneven next to what a human would choose. I accept the tool's judgement here rather than fight it. Any manual tweak would just be reverted on the next format pass.

Nothing outside the file needs to change for this one. The array sizes, element types, index mapping and the range check n >= 1 && n <= 10 all stay identical. Every string literal has to survive byte for byte. That includes the empty first entry in each course array, which keeps indices 1 to 10 aligned with the course codes. It also includes the order of the month and special words, which other code probably indexes by position.

Since behaviour is unchanged, no new test logic is needed. The existing tests that turn course codes and name parts into strings should pass untouched, and that is what I'll check. The useful safeguard is a formatter check in CI that fails when the formatter would change a file. That pins the layout itself, so this kind of mass reflow does not have to be repeated.